When the child presses space to mark a right answer, the stage only plays the applause sound and moves on. There is no visible reward on the glyph window itself. We want a short burst of gold stars flying out from the shown character when an answer is judged right. The stars should appear on the shaped, cut-out window, painted and clickable like the glyphs. A setting should turn them off, and they should be on by default. Moving to the next entry must never wait for the stars to finish.

Today applyShape decodes the entry, builds glyph outlines, emboldens them into m_glyphs and turns them into m_shape, the pixel region the window keeps. If that region is empty, it falls back to placeholderMark. Before all that it records the old bounding rect, and after it sets the palette and goes on to cut the window. The window is cut to exactly the glyphs, so anything drawn outside them is thrown away. A burst of stars around the character would be invisible unless the window's shape grows to hold them on every frame.

So I split the shape in two. m_glyphShape holds what applyShape computes from the text: the glyph region or the placeholder. A new reshape step unites that with glyphRegion of the current stars and stores the result in m_shape. It then does the palette, bounding-rect and cut work that applyShape used to do. applyShape ends by calling reshape. The animation object, StarBurst, owns the stars as a QPainterPath and emits frameChanged. I connect that signal to reshape through platform::guarded, the same way other callbacks are wrapped. Every frame then re-cuts the window without decoding the text or rebuilding the glyphs again. A more direct option would be to fold the stars into m_glyphs. That would break the placeholder case and make each frame rebuild glyph outlines, so I keep the glyphs and stars apart and join them only where the shape is needed.

For the native, device-pixel cut, I add shapeOutlines(), which returns m_glyphs plus the star path. cutWindowToShape maps that instead of m_glyphs alone, so high-DPI cutting includes the stars. The fallback to toDevice.map(m_shape) already covers the stars through m_shape. paintEvent splits into paintGlyphs, which keeps the current drawing, and a gold fill of the stars on top. The fill uses antialiasing only when the window is translucent, matching how the glyphs are painted on each kind of window.

The burst starts in keyPressEvent on space, next to the applause cue, and only when m_state.settings.starBurst is set. It starts from m_glyphShape.boundingRect(), so it is centred on the character and not on earlier stars. showEntry stops the burst first, so the next entry never waits and no leftover stars keep the old window shape. The order matters: judge(true) probably moves on to showEntry at once, which would stop the stars that were just started. I still need to check that judge's right-answer path delays the next entry long enough for the burst to be seen. One edge case is a frame that arrives after the window is gone. The guarded wrapper should cover it. Another is the shape bounding rect growing and shrinking each frame. reshape keeps the old comparison against `before`, so repaints of the old area should still happen.

Elsewhere, the header gains the forward declarations, the members and a public starBurstRunning() for tests. Settings read a starBurst flag from the reward section with a default of 1, and gain a writeStarBurst. The settings dialog gets a check box for it. The keys kRewardSection and kStarBurst, and the StarBurst class itself, have to exist.

Tests should pin down four things. Pressing space with the setting on starts a burst, so starBurstRunning() becomes true. With the setting off, it stays false. Showing a new entry stops the burst. While stars are flying, m_shape covers more than the glyph region and returns to the glyph region alone once the burst ends.